On a desktop without a notification area, Dorvo can become unreachable. Closing the window hides it to a tray that does not exist, and starting hidden leaves no window at all. The only way back is to kill the process.

The tray should also follow the desktop as it changes. A notification area that appears after launch should get the icon. One that goes away should not strand a hidden window. Without a tray, the window's close button should minimise to the dock or task bar, and a close from the desktop itself should quit.

One smaller problem: if "Open received files" fails, the user should see why.

Right now `DesktopTray::init` installs the close filter and then decides once whether the tray can exist. If `QSystemTrayIcon::isSystemTrayAvailable()` says no, it throws a `std::runtime_error`, catches it, drops the icon and menu, and logs. Nothing else changes. `onWindowClose` still hides the window whenever `closeToTray` is on, and the launcher still skips `view.show()` when `startHidden` is set. In both cases the window vanishes with no icon to bring it back. The check is also made only at start. A panel that restarts later never gets an icon, and one that disappears leaves a dead `QSystemTrayIcon` behind.

I'll split the icon's life into `_setUpIcon` and `_dropIcon`, and have a `QTimer` poll availability through `_followTray`. I'm not relying on being told when the area comes and goes. Availability goes through a `trayAvailable` action that falls back to the Qt query. That lets tests, and the settings screen test, switch the tray on and off without a real desktop.

Setting up the icon can now happen many times. The connection to `Dorvo::changed` therefore needs `Qt::UniqueConnection`. `_tooltip` has to be cleared so `_refreshTooltip` writes its text onto the fresh icon, which it probably skips when the text is unchanged. `trayChanged` fires from `init` and on every transition, so the settings screen can dim its tray options and explain why. `_followTray` does nothing once `_quitting` is set, and `quit` stops the timer before dropping the icon. If the area disappears while the window is hidden, I show it minimised so it stays reachable.

For closing, I'm treating the two routes differently rather than simply ignoring `closeToTray`. Without a tray, `onWindowClose` (the app's own ×) minimises. A real `QEvent::Close` reaching the filter comes from the desktop, its window menu or Alt+F4. Since that is the way out the desktop offers, the filter calls `quit`. With a tray, both routes behave as before.

Starting up needs a `present(startHidden)` call after `init`. It shows and activates the window normally. When told to start hidden but no tray exists, it minimises instead. The launcher must now create the tray before `loadScreens`, because the screens read `trayMissing` while they load. It also has to swap its own show logic for `present`.

While I'm in the menu handling, "inbox" goes through `_openInbox`. A `DorvoException` shows its message as a tray balloon. Any other `std::exception` is logged and reported as "Could not open the folder", so a failure no longer escapes a menu slot.

Tests should cover the full matrix: tray or no tray, close-to-tray on or off, × versus desktop close. Each case should end as hidden, minimised or quit, and `show` should restore any window that was not quit and clear its minimised state. There should be a start-hidden case with and without a tray. The settings test should flip availability and wait about two watch intervals for the screen to follow in both directions.